In the longer translations, the main window's button bar no longer fits on a 1280-pixel-wide screen. Its captions sit in a single row, so the bar makes the window wider than the screen and the right-hand buttons end up off-screen, where they cannot be reached. Every language, and both the two-head and four-head editions, should keep the window within a 1280-pixel width and show every bar control in full. Long captions should spill onto extra rows, and the bar should stay short enough that the job list and drawing view keep most of the window.

Today CMainFrame puts CMyDlgBar inside a QToolBar docked at the top. The bar itself lays out its controls with a QHBoxLayout followed by a trailing stretch. A horizontal layout's minimum width is the sum of its children, and a tool bar keeps its contents on one line. So when translated captions get long, the bar's minimum width forces the main window wider than a 1280-pixel screen. Nothing in that arrangement can wrap.

The fix has two parts, and both are needed. First, the bar's row becomes a flow layout that wraps controls onto further rows. Second, the bar leaves the tool bar, because a tool bar would still hold it on one line. I'll build a plain central widget with a zero-margin QVBoxLayout: the bar goes on top and the splitter below it with stretch 1. The "toggle bar" command and UpdateMenuChecks currently act on bar_->parentWidget(), which is the dock. They have to switch to hiding and checking bar_ itself, otherwise they would hide the whole central widget. A horizontal scroll area would also stop the overflow, but it would hide buttons behind scrolling, so wrapping is better.

The test should go through every translated language plus Chinese, in both editions, at a window resized to 1280 wide. It should pin three things. The frame's width stays at or below 1280. Every visible direct child of the bar lies wholly inside the bar's rect; hidden children are skipped, since they may legitimately sit outside it. The bar's height stays under a quarter of the frame's height, so that wrapping into many rows does not eat the panes. A failure message should name the offending control by class and tooltip. The translator must be removed afterwards so later rows are not polluted.